The junk-after-picture comparison covers a whole RLE BMP followed by 150 MB of zeros. It has no case of an RLE BMP cut off partway and padded with junk. A truncated run-length stream whose header still claims the full data size is a different failure from trailing junk after a complete bitmap, and right now nobody knows how the streamed commit handles it. Add a case that takes the first half of an RLE BMP and follows it with 150 MB of spaces. Update the file's description of its cases to list it.

This comparison program builds a list of odd files: GIFs with junk after them, a J2K with FF D9 in a tile-part comment, a cut WebP, and a JPEG with a large ICC profile. It writes each one to disk, streams it into a TPictureFile and commits it in its own child process. For BMP it has a local Rle8Bmp(W, H) that writes an 8-bit run-length BMP with a 4-colour palette and runs of up to 200 pixels. Its only case is that whole bitmap plus kJunk zeros. What is missing is the truncated variant, which the GIF cases already have: half a file, then a long run of spaces.

A shared helper, PictureFiles::RleBmp(W, H, Bits), now covers the same bitmap, and it can also write RLE4. So I drop the local Rle8Bmp and call the shared one, with its default of 8 bits, for the existing case. Keeping two generators of the same bitmap would let them drift apart. I do not add an RLE4 case here, since the point is truncation and not bit depth.

For the new case I use a 1001 x 667 bitmap, not 1000 x 800. With the width not a multiple of 200, each row ends on a short run, so the cut at rle.size() / 2 probably lands somewhere less tidy than a row boundary. The header still states the full data size, so the loader sees a stream that stops early and is then followed by bytes of 0x20. Those bytes would read as RLE pairs with a count of 32 and palette index 32, which is past the palette's 4 colours, so the decode has to refuse them or clamp them. Either way it runs on no further than the size the header declared.

The description at the top of the file has to list the new case next to the RLE BMP plus zeros case. The test should fix the outcome for this file as it does for the others: the child process finishes, and it either gives a picture or gives a clear reason. Elsewhere, WhyNoPictureSized now falls back to PictureSideRefusal when a decode gives nothing, which probably makes that reason more specific for BMPs whose sides exceed the limit.